Every node record in the store carries a wrapper slot, even though only a few node objects are alive at any moment. A large document therefore pays eight extra bytes per record for pointers that are nearly all null. That storage also depends on Linux-only memory remapping. I want node-object lookup by record index to cost memory in proportion to the number of live node objects, not the size of the document. Lookup, registration, removal and store reset must behave as they do now, including reporting failure when memory runs out.

Today `wrappers_` is a growable array indexed by record number, the same mmap/mremap-backed container used for `nodes_` and `text_`. `findWrapper` checks `kFlagWrapped` on the record before reading the slot. `Store::reset` simply truncates the array. The array has to be sized to the whole node count, so its footprint tracks the document rather than the handful of wrapped nodes. I'll replace it with a small open-addressing hash table keyed by record index. Index 0 marks an empty slot, which works only if no wrapper is ever registered for record 0. `kDocIndex` is 1, but I still need to confirm record 0 never gets one. Probing is linear. The table doubles from 64 slots whenever an insert would leave it more than half full, and it re-inserts old entries into the fresh array. That re-insertion can't recurse into another grow, because the new table has twice the room. Allocation uses nothrow `new`, so `insert` can still return false as the old slot reservation did.

For deletion I use backward shift rather than tombstones. Tombstones would pile up under steady wrapper churn and slow every probe. Backward shift moves each later entry of the run into the hole when its home slot lies at or before the hole, measured cyclically. `clear` zeroes the slots but keeps the allocation for reuse after `reset`. `find` assumes a table exists, so `findWrapper` probably keeps consulting `kFlagWrapped` first. That needs a look. The grow-in-place array still serves `nodes_` and `text_`, so it probably moves into a separate memory header rather than disappearing.

Tests should cover these cases:
- Many wrappers registered and looked up.
- Indices that collide, with a middle entry erased, after which every other entry is still found.
- Growth past 64 entries.
- Erasing an absent index.
- `reset` followed by reuse.